The bench tool prints one markdown row per figure for the real window against the simulated unit. It has nothing yet for two newer features. One is filtering the event view. The other is `halvo-cli events --new`, which downloads only the events that arrived since the archive was last written.

I want the bench to report, for filtering the whole ring, how long it takes, the longest UI stall and the memory it adds. I also want it to time a first `--new` download of the last 250 pages at 38400 baud, then a follow-up run after 3 new pages, against a 3-second target.

Without these rows nobody can tell whether either feature stays responsive at the unit's real pacing.

Today `main` runs named sections chosen by `wanted(...)`. The ingest section runs `measureIngest` twice, unloaded and then loaded, and that is all it does. After the loaded run the window's `receivedLines()` holds a full ring, which is the worst case for the event view's filter. Nothing in the bench reads `TxtFilterEventLines` or the view behind it. Nothing starts the CLI's events command either. So both new paths go unmeasured.

For the filter, the cheapest honest place is straight after the ingest loop, inside the same `wanted("ingest")` block. It reuses the ring the loaded run left instead of building a second one. I reach the field through `findChild<QLineEdit *>("TxtFilterEventLines")` and the view through `eventLogTab().view()`. I record `rssKb()` first, then start a `StallMeter` and a timer. I type "pass 12 alarm" and wait with `QTest::qWaitFor` until `view.filter().busy()` is false, with a 60-second ceiling.

The row gives the kept count against the total lines, the elapsed time and the longest stall. It also gives a result size, which I compute as four bytes per kept line. That figure assumes the filter keeps one 32-bit index per shown line. It is not measured, so I still need to check the filter's storage before trusting it. The target I state is a stall of at most 100 ms and at most 4 bytes a line. A second row reports total resident memory, the change since before the filter, and the size of the lines from `textSize()`. Afterwards I clear the field so later sections see an unfiltered view.

For `--new`, driving the CLI as a separate `QProcess` is the right choice. The feature is a CLI command, and a process of its own matches how the bench already isolates the unit. I start a fresh `sim::SimUnit` with `pace38400` on and a banner interval of 200, so timing follows the real link rate. If it fails to start, the measurement silently returns. The section gets its own key, "events", rather than sitting under ingest, because it does not need the window at all.

Timing the whole process would count start-up too. Instead I turn on `halvo.session.info` and set `QT_MESSAGE_PATTERN` to prefix each message with the process time. I then parse stderr for the line containing "event download" and "begins" and the one containing "event download ended", and take the difference in milliseconds. If either line is missing, the run reports -1 rather than a misleading number. That depends on the session logging exactly those phrases, which I have to confirm against the session code. Each run waits up to 600 seconds.

The first run passes `--pages 250` and the archive path. A first run without `--pages` is refused, so this argument is required. Then `addEventPages(3)` advances the unit and a second run with no extra arguments reads only what is new, probably rereading the last page, as the CLI test expects. The row prints both figures, with the target that 3 new pages take at most 3 seconds.

The bench needs the headers for the event view, the eventlog tab, `sim_unit.h` and `QLineEdit`. `HALVO_CLI_EXE` has to be defined for the bench target; I should check the build provides it. Correctness of `--new` itself belongs in the CLI tests. The bench only has to produce numbers, so I check by running it with "ingest" and "events" and seeing that real numbers come out rather than -1.